The trailing comments on the members of the control-state, field-outcome and shadow-date-outcome structs in this header are padded by hand and sit at uneven columns. Some are pushed further right than their neighbours and others fall short. That makes the declarations harder to scan and leaves the header out of step with the formatting the rest of the code follows. I want these comments laid out the way the project's formatter would lay them out. No member, type, default value or comment wording should change, and nothing should change in behaviour.

In ControlState, FieldOutcome and DateOutcome the comment after each member is padded to a column chosen by hand. The columns are not consistent. In ControlState the comment on `text` is two columns further right than the one on `name`, and the comments on `item` and `yellow` sit far to the right of their short declarations. FieldOutcome has the `text` comment two columns off from the rest of the block. In DateOutcome, the comments on `empty`, `maskText`, `caption` and `recalculate` sit at one column, and the comment on `message` lies further right. This probably came from editing members over time without reflowing the padding. Nothing here affects the compiled code, but the misalignment is noise for readers and for any formatting check the project probably runs.

I want the alignment to follow the formatter's rules rather than a single column I pick by hand. If I lined every comment in a struct up under one column, the formatter would probably pull them apart again. It treats a run of consecutive commented lines as one group, and a line without a comment ends the group. In ControlState, `enabled`, `visible` and `checked` carry no comment, so `name` and `text` form one group and `item` and `yellow` form another. Each group should be aligned one space past its own longest declaration. In DateOutcome, the uncommented `valid` line separates `empty` from the block starting at `message`. That is why `empty` keeps a single space before its comment while the others line up after `message`.

The only edge to watch is that no comment text, initializer or member order moves, since other code depends on these structs' layout and defaults. The ParseShadowDate declaration stays as it is. There is no behaviour to test. The checks I rely on are that the build still succeeds and that running the formatter over this header afterwards reports nothing left to change.